Many window tests wire the simulated serial CAN adapter to the simulated bus by hand. Each fixture repeats the same dozen lines: send frames onto the bus, and inject bus frames back into the adapter. The copies can drift apart and they bury what each test is actually setting up. I want one shared way to attach the pty adapter to a bus, used by every such fixture, with behaviour unchanged.

Right now the feedback-window fixture's OpenSerialAdapter builds a SerialCanAdapterSim on pty.masterFd(). It sets a responder that forwards each sent frame to bus.Deliver, with extended taken from idType != 0, and returns no direct replies. It then sets the bus sink so each CanFrame becomes a SimRxFrame and goes back through adapter->inject. The canopen, firmware, auto-debug, production-CAN, calibration and debug fixtures repeat this block almost word for word. I'll move it into one helper in tests/support that takes the fd and the bus and returns the owning adapter pointer, so each call site is a single assignment.

The helper must keep the exact mapping: id, data, and the extended flag in both directions, taken from idType != 0 on the way out. The sink lambda has to capture the adapter object itself rather than a fixture member, because the fixture no longer builds it. Lifetime needs care too. The bus sink refers to the adapter, so the adapter must still outlive any bus traffic, just as it does today. The existing window tests, which run real traffic over this path, are the check that nothing changed.